When an upload to the handheld fails partway, for example because no data has been imported yet or because the template lacks a field such as "reset", the desk has already overwritten A.DBF with an empty template copy. A cancelled upload should also leave things alone. Today a failed attempt wipes out the table that was last sent successfully. I want any failed or cancelled upload to leave the earlier table byte for byte as it was, or leave no A.DBF at all if none existed. No temporary leftovers should remain in the data folder. The last good table, and the code page it was written in, must survive a bad attempt.

Right now the upload handler (ddfs1Click) copies the template straight over A.DBF and fills it in place. On the error path it closes the table so that it reads back without half-written records. The existing tests pin exactly that: after an upload before any import, and after one with a template missing "reset", A.DBF reads back empty. That is tidy, but it destroys whatever table the previous successful upload sent. It matters most when a byte-frame handheld's table records no code page. There the old bytes are the only record of how the texts were encoded, and losing them, or mixing a Western-code-page table into a Chinese session, is a real loss.

The cause is that the destination is the working file. I will build the new table beside it in the same folder, under a name containing ".part", and move it into place only once it is complete. On an error or a cancelled code-page question, I delete the part file and never touch A.DBF. Keeping it in the same folder keeps the final replace a rename rather than a copy. I considered the other route the code suggests: hold the old table aside, write in place, and restore on failure, as the download path does with its held-aside table. I'm not taking it. It leaves a window where the good table is missing, and it depends on the restore running. Building beside the destination means the old file is never at risk. The ".part" naming should probably match what the stale-temporaries cleanup already recognises, so that a crash mid-write gets tidied on the next start. I still need to check that the pattern lines up.

There are two edge cases. With no earlier table, a failed upload must leave no A.DBF at all, not an empty one. When the missing-field case follows a successful upload, the send count stays at the one earlier send, and the table keeps its earlier bytes.

The tests need a helper that lists files containing ".part", including hidden ones, and a byte reader. The closed-grid test should assert that A.DBF does not exist and that no part files remain. The missing-field test should first do a successful upload with two records and capture its bytes. After the failing upload it should assert the bytes are unchanged, send is still 1, and no part files are left. A companion code-page test covers the cancel case and then the replacement when the user chooses to send.